The JSON library no longer reports failures through a `json::Error` struct passed by pointer. `to_json` and `from_json` now return a `qkxdr::Result`, and a failure carries a `qkxdr::Error` with a code, an offset, a path and a detail. The command-line JSON support still uses the old calls, so it no longer builds. It needs to work with the new results. Its error lines should stay as useful as before: the file name, the place of the problem, and now the path of the offending value where the library gives one.

Today three places fill a local `json::Error` and read `error.message` on failure; two of them also read `error.offset` after a false return. `AppendJsonScalar` has an extra wrinkle. It refuses values whose size is at least `UINT32_MAX` by writing its own message into that struct, and then relies on one shared error path. With the struct gone, I keep a plain string `problem` that starts out as the 4 GiB message. When the value fits, I run `to_json` on a `BinaryReader`. On success I append the text without its trailing line end and return true. On failure I replace `problem` with `text.error().detail()`, and both failures fall through to the single `PrintError` line. That keeps the "value N" prefix built from `index + 1`, which is the caller's own count and not the library's.

In `ReadJson`, the byte offset now comes from `error.offset()`. I still add the skipped UTF-8 mark length before handing it to `DescribeByte`, so the reported byte matches the file on disk. The header says the offset is a byte offset in the JSON text, and a value no type holds is reported at the start of its top-level value with its path. So I put the path before the detail, and only when it is non-empty. Otherwise the line would carry a stray ": ".

`WriteJson` used `error.offset + 1` as a value number. The new `to_json` reports no offset; it gives a path such as "[2][0]" instead. I print `text.error().message()` after the file name rather than rebuilding the pieces. The test helper's use of `message()` suggests it probably already places the path. I still need to check that it reads well after the display name. Either way, the old "value N" wording goes away for this command.

The success paths stay as before: an output opened only after a conversion succeeds, and `out.Write` taking the string. Tests should pin down three things. First, a malformed JSON file reports the right byte when the file starts with a byte-order mark. Second, a nested refused value shows its path. Third, a damaged binary input passed to `WriteJson` produces one readable line and `kExitBadData`.